Refreshing the git overview of a large tree is slow, because the status run, the longest query, only starts after the repository root has been found. When a folder is refreshed again and an earlier status run exists, its status should be read alongside the root lookup. The result must stay correct when the folder turns out to belong to a different repository, for example one just created inside it.

Right now `overview` calls `repositoryRootNow(folder)` first and returns early if there is no root. Only after that does it launch the status read for that root through `std::async`. That read either reuses `earlier`'s lists when the porcelain output matches or builds new lists from the `own` run it receives. So every refresh pays for the root query and then the status run one after the other. On a refresh, `earlier.root` is probably the root again, so I can start the status of `earlier.root` before asking for the root. I'll pull the reading lambda out so it takes the root and the future as arguments and can be launched twice. If the root turns out different, or there is no earlier porcelain, I hand the pending read an empty run and wait for it. Then I return if there is no root at all; otherwise I start a fresh read on the new root.

The edge case that matters is a subfolder that becomes its own repository. The speculative read used the parent's root, so its result must be thrown away and the status read again for the new root. The header comment on `overview` needs to describe this behaviour. The test should use `git init` inside `sub` with an untracked file, refresh `sub`, and then check three things: the root is now `sub`, the file reports `untracked`, and the snapshot equals one from a fresh `NBEGitState`.